After a module install transaction commits, the in-memory record of installed modules still carries the old build numbers. Anything that consults that record later in the same run, such as coverage checks or reports, sees stale builds. Once a commit succeeds, the installed-module entry for each committed module should carry the new build. Other entries must stay untouched: local Kups of the same type that are not installed modules, entries for another platform, and modules that were not part of the transaction. The type name should match regardless of case.

Today `CModuleInstallTransaction` stages modules with `AddModule`, writes them with `Commit`, and can undo with `Rollback`. The handle can point at a `CInstalledState` through `installedState`, whose `baseKups` list holds what the engine thinks is installed. Nothing feeds committed builds back into that list, so it keeps describing the pre-install state until something rebuilds it. I want a small step on the transaction that walks `items_` and writes each staged `build` into the matching record. For each item it looks the record up with `baseKups.FindByType(kCategoryEngine, item.type, item.platform, kInfoInstalledModule)` and only assigns when the index is non-negative. Re-reading installed state from disk would also fix it, but that is heavier, and the transaction already knows exactly which builds it put in place.

The lookup has to be narrow. A plain Kup of the same type without `kInfoInstalledModule` is not a module and must keep its build. The same type on another platform must not be touched. If no record exists, I don't create one; I skip. A null handle or a null `installedState` means there is nothing to update, so the step returns early. It should only run after `Commit` succeeds. I still need to check where the engine calls `Commit` and add the call there, since the transaction does not trigger it on its own.

The test builds four records: a non-module `scanner64` at 900, a module `SCANNER64` at 1010, a module `engine64` at 2000, and a module `scanner64` on platform 2 at 1010. It commits `scanner64` at 1020 and expects 900, 1020, 2000 and 1010. That pins down the module flag filter, the case-insensitive type match, the platform filter and leaving other modules alone. The state is local to the test, so the test clears `installedState` at the end so the fixture does not hold a dangling pointer once the body runs to completion.